The test code still names the sector 3 index futures contract after a specific real-world exchange product ("rts"/"Rts", "BNDL_RTS", "FORTS"). These names should become generic or locally neutral, so the tests read the same whatever market data they run against. Test behaviour must not change.

In the log-on test, the local variable `rts` holds the index of the first issue whose Mode is 'g' and SectorId is 3. The test asserts that this index is not negative, then uses it to set `OrderParams.IssueId` before it opens the order dialog. The name ties the test to one particular exchange's index contract, but the lookup never depends on that. Any 'g' issue in sector 3 works. Renaming the variable to `future` describes what the predicate actually selects. The predicate, the assertion and the indexing into `stream()->Issues()` all stay the same.

The other suites are being cleaned up in the same way. The `Rts` constants become `IndexFut`. The bundle instrument named "BNDL_RTS" becomes "BNDL_LURA", and the expected combo text is updated to match. The mode text "FORTS" becomes "СР". The RIZ6 name stays in those other tests. I keep this file consistent with them, so that "rts" no longer appears as an identifier. The change is a rename only, so the existing test should still pass without changes to its assertions.